When a recording is stopped, the last samples that arrived after the final whole 256-sample piece never reach the recording files. The writer only takes full pieces, so at Stop up to a piece's worth of audio per channel is silently dropped, and every file comes out slightly shorter than what the device actually captured. Stopping should flush everything the device has delivered, including a short final remainder, so recordings are complete to the last sample. Normal periodic writing during acquisition should keep working as it does now.

Right now WriteRecordingBlock runs on each tick while AcquisitionRunning is true. It reads at most GetRingLength()/kPiece pieces, each exactly kPiece samples long. Reads go by absolute sample number starting at RecordedSamples, and the function stops at the first NotYet. Once acquisition ends, the tick returns early, and a tail shorter than kPiece stays in the ring. That tail is what gets lost. The read itself is fine. What is missing is a final pass that accepts a partial piece.

I plan to split the function. WriteRecordingBlock keeps its checks on mode and AcquisitionRunning, then calls a new WriteRecordedSamples(bool final). That one holds the loop and checks the mode, InputDevice and IsRecordingHeldForTrigger(), so a recording still held for its trigger writes nothing on either path. The stop path can then call it with final set, after the device has stopped writing but before the files are closed. In final mode each piece's length is GetSampleCounter() minus RecordedSamples, clamped to the range 0 to kPiece, and the loop returns when that length is 0. I also allow one extra iteration in final mode so the short remainder fits after the full pieces. Both ReadSamples and WriteFloatSamples get the actual count, and RecordedSamples advances by that count. The other option is to pad the last piece to kPiece, but that would write samples that were never captured, so I size it exactly. In non-final mode count stays kPiece, so periodic behaviour does not change.

Edge cases: if the counter equals RecordedSamples there is nothing to flush. If the counter somehow trails RecordedSamples, the clamp turns that into zero rather than a negative length. If the backlog at stop is larger than the ring, ReadSamples still reports Overrun, and that path stays as it is. A write failure inside the final flush calls OnStop. If OnStop is the caller, I still need to check that this re-entry is harmless. The stop handler, and probably the header declaration, must change too. I need to check that ReadSamples accepts a count below kPiece.

A test should stop a recording whose sample counter is not a multiple of 256 and check that each active file holds exactly that many samples. It should also check that a second flush writes nothing, and that while the recording is held for its trigger the final flush writes nothing.